When a recording is split into segments, the sound of the next segment does not start with its first picture. That picture is often taken while the segment before is still recording, so its instant lies before the point the audio has already reached in the current pipe. Today the switch clamps to the current stream position, and the next segment's audio begins late, out of step with its video. A split should start the next segment's sound at its first picture, even if the previous pipe already got that sound. This sound may be sent again for a short window only.

Right now switchToNextPipe computes m_switchPosition as the later of the queue's current position and the position at `atNs`. An instant that already went into the current pipe is pulled forward to "now". The writer loop writes one chunk at a time into the pipe, tracked by chunkBytes and written. When the switch position is reached it takes the next pipe. So everything between the picture's instant and the present goes only to the old segment, and the new segment's audio starts late by that gap. The header comment even promises "without losing or repeating a sample", and that promise is exactly what has to give.

I'll keep m_switchPosition as it is, so the switch still happens at or after the current position. I'll also record m_switchFrom, the smaller of the switch position and the requested instant, which is where the next pipe's sound should begin. Asking the queue to rewind isn't an option, because it has already produced those frames. So the writer thread keeps its own tail: a deque m_recent of the last frames it produced, interleaved, with m_recentEnd marking the stream position just after them. It is capped at ReplayFrames, half a second at AlignedSampleQueue::Rate. A helper recentBetween(from, to) returns the held frames in that range, clamped to what is still stored. If the queue's position jumps (a new origin), the tail is cleared so sound from another stream is never replayed. After taking the next pipe, the replayed frames go in front of whatever has not been written yet. That means what goes into the pipe becomes a vector instead of the fixed chunk array plus a byte count. A partially written chunk is another edge case: only frames not yet sent anywhere count as pending. The doc comment has to change from "without repeating" to describe the replay and its limit. It also needs the deque and vector includes.

A test should feed samples whose values encode their own time since the origin. It then switches at a picture 100 ms before what the first pipe has been given, drains both pipes, and checks that the first sample read from the next pipe after the primer matches the picture's time.